A filtered list of document lines narrowed to one item (for example 材料采购明细 by a single 材料编号, whose lines lie far apart among other materials' lines) gets stuck while another copy of the program saves back to back. The read gives way whenever a save is waiting. Each time it resumes it repeats the whole group-by-group search, so it may never finish. The read should always get further between two stops. A stop should cost at most a small, bounded part of the search, and the read should end with the same rows and totals it would give if it ran alone.

Today, when lookupRead finds lines of some items through the grouped index, it adds one "ID IN (itemRowsSql(items))" condition to the statement. It binds only the resume key and the items' parameters, and readKeys runs that statement once with resumeFrom. If the read gives way to a waiting save, the resumed statement searches every group of the file again from its start key. When the matching rows are few and far apart, that resumed search costs about as much as the whole read, so under steady saves it hardly moves. I want the read cut into key ranges, so that each part searches only its own groups and a stop costs again at most the rest of one part.

So lookupRead should take bounds for a part (first and last, bound twice, probably once for the line keys and once inside the group search) and record the table whose key ranges to walk. readKeys then drives it through forEachKeyRange with a part size of four times partKeys(), all under one db::TurnScope so the parts keep their turn while no save waits. Running the items subquery in every part would repeat that search, so I run it once first. When it finds no IDs the read returns totals straight away. When there are at most kBoundItems IDs I rebuild the read with them bound as placeholders. Above that limit the subquery stays in each part, so the statement does not grow huge. The non-grouped lookup path keeps its single read of params.

The test should start other copies of the program as savers, each inserting a UCG purchase with one UCG_List line of material 2, one save straight after another. It then reads one material's lines with no time of its own first, so it yields at once. It should check that the rows and totals match a read done alone, and that the stops number at most one per row plus one per part.